The facade and the SQL layer still identify the data source and the timetable kind with bare letters: 'd' for the database, and 'h', 'l' and 'k' for hold, lærer and lokale. A typo compiles and only shows up at run time, for example as a quiet false from HentNavne. The public calls of Vorivazi and SqlKlasse should take typed values for both the data source and the timetable kind. A wrong kind should then fail to build. The plan-window tests must keep checking the same behaviour through the new signatures.

In the plan-window tests, the helper navneFraFacade takes a char kind and builds its own Vorivazi with 'd'. It opens the plan and collects the ids that facade hands out. AabnPlanGennemDialogen calls it with 'h', 'l' and 'k' and compares the results with the main window's holdNavne, laererNavne and lokaleNavne. HoejstHundredePlaner creates a SqlKlasse with 'd' to insert 105 extra plans. SkemavindueViserHold asks the window's facade for lessons, lesson count, planned hours and spread of a class, all with 'h'. All of these follow the facade's char-based interface.

That interface is what I'm changing. Vorivazi's constructor will take a Datakilde, and HentNavne, HentLektioner, UdskrivSkema, Spredning, AntalLektioner and TimerFor will take a SkemaArt. SqlKlasse and Plan get the Datakilde handed straight through, so SqlKlasse probably needs the same constructor change. Once those signatures move, every call site in this test stops compiling, so the test file has to follow. The real reason for the change is that a char admits any letter. HentNavne currently has to guard with ErSkemaArt and return false for something like 'x'. With an enum, that case can't be written at all.

I considered keeping char overloads beside the typed ones so old callers keep working. I'm not doing that, because it would keep exactly the loophole I want to close. Where a letter is still useful, as in the log line in HentLektioner, the facade can convert the kind back with Bogstav(art). The enum is the source of truth and the letter is only a view of it. So in the test I replace the letters one for one: Datakilde::database for 'd', and SkemaArt::hold, SkemaArt::laerer and SkemaArt::lokale for 'h', 'l' and 'k'. I keep the mapping exact so the comparisons mean the same thing as before.

One edge case goes away instead of being handled. The facade unit test that expected HentNavne('x') to fail has nothing left to express, so that assertion is dropped. The guard inside HentNavne only has to check that a plan is open. Alongside this, the facade now holds its name and lesson stacks by value instead of through unique_ptr. The destructor therefore no longer pops and deletes lesson pointers. The test doesn't touch those internals directly, but it drives the same paths, so it still covers them indirectly.

The test assertions should stay as they are. The ids from a fresh facade must equal, in order, what the main window shows for each kind. In the timetable window, every occupied cell must match a lesson from HentLektioner, and there must be exactly as many filled cells as AntalLektioner reports. The status bar must show TimerFor, the lesson count, the percentage with a decimal comma, and ProcentTekst of Spredning. The cap test should still show that plan listing is limited even when more than a hundred plans are inserted.